The four printing entry points of CFont (Print, PrintColor, PrintAt, PrintEx) each repeat the same pattern. They format into the text buffer, check a success flag for a null format, and only then draw with their own pass settings. That is four copies of the same control flow, and any future print variant has to get the flag check right by hand. I want the formatting and drawing joined so that each entry point is one call carrying its pass settings. What each call prints, including nothing for a null format, must not change.

Today Format takes a format and va_list. It returns false for a null format and otherwise runs vsnprintf into `text`, clearing the buffer if vsnprintf reports an error. Each public print function calls Format between va_start and va_end, keeps the bool, and after va_end calls Draw with a Pass built from its own arguments or members. The only thing the bool is ever used for is skipping Draw. Moving the Draw call inside the formatting helper removes that flag entirely. The helper takes the Pass by const reference, matching Draw. It returns void, because there is nothing left for a caller to decide. Each entry point keeps returning true, as now.

One change in ordering is that Draw now runs before va_end rather than after it. Draw does not touch the va_list, so this should not matter, but the va_list must not be used again after vsnprintf consumes it, and it isn't. The Pass literals carry over exactly as they are. Print and PrintAt use the red/green/blue/alpha members with scaleX/scaleY. PrintColor uses alpha 1.0f. PrintEx uses its own sx and sy. Only PrintAt sets sendPosition true. The private declaration in the header changes to the new name and signature, and its doc comment changes to match. Nothing outside the class should call the old Format since it is private, but a quick search is worth doing.

A test should check that a null format draws nothing. It should check that each variant draws with the expected colour, scale and sendPosition. It should also check that a message longer than the buffer is still truncated and drawn, not dropped.